Functions that return a std::expected success-or-error result, such as start_redm and save_redm_path, can be called without checking the result. A failure then gets dropped without a word. A discarded result should draw a compiler warning, so no failure goes unnoticed.

Right now, start_redm and save_redm_path in this header both return std::expected<void, std::string>. Their error is the text the window shows. Nothing in the declarations stops a caller from writing a bare call and ignoring that error. For the void ones this is an easy slip, because the call looks complete without reading anything back. The same pattern runs through the config reader, the voice-chat installers, the news and stats downloads, replace_file, write_cache_file and parse_u32_decimal. I want to mark them all [[nodiscard]] together, so the rule is the same everywhere.

I could wrap the result in a custom type. That would touch every caller, while the attribute only touches the declarations. Where a function is declared in a header, the attribute goes on that declaration. Local helpers like write_version_marker or download_news get it on their definition. After that, every call site needs a look. Any place that really means to ignore a result should say so with an explicit cast to void, or else handle the error. A test can't easily check for a warning. The build with warnings enabled, probably set to treat them as errors, is what enforces this.